The transverse bending check of stirrups near the columns counts more stirrups than the established results do. As a result, it reports different pass/fail outcomes (warnings #911/#912) for the same beams. The count needs to agree with those existing results.

Inside `falla`, the current count converts the effective depth to centimetres before adding half the column. It computes n = (100(h − rc) + 50c)/sep, so it counts every stirrup within d + c/2. The established results count it as (h − rc + 50c)/sep instead: d in metres plus half the column in centimetres. That gives far fewer sets, a smaller Fe, and so a smaller Mu. For example, the 0.30 column at 20 cm spacing gives 0.76745 sets instead of 2.495. I could keep the consistent-unit version and just rewrite the expected values, but then results would no longer match the existing ones. The smaller count also errs on the safe side. So I adopt the established count and rewrite the comment to say plainly what is counted and why.

The worked numbers in the continuous-beam test comment need updating. A dedicated test should pin this down. It uses a 1.50 × 0.40 beam between 0.20 columns with 5 m slabs each side, so k = 1. On the left, 1 ø6 at 30 gives a count of 0.51203 and Mu 0.46322 < 0.63623, so #911 fires. On the right, 1 ø8 at 10 holds. With weak stirrups at both ends, #911 is followed by #912. With `flexion_transversal` off, nothing is checked.